When the artwork behind a hotspot file is resized or shifted, the hotspots no longer line up, and nothing in the hsp tool refits them. Users want a `transform` command: `hsp transform FILE [--scale SX[,SY]] [--offset DX,DY] -o OUT.hsp`. It should scale and move every hotspot so the file fits the new picture, without manual editing.

The options header defines an Options struct with flags like json and help, optional strings for to, from and output, and the operands. Each option is named by a letter in the `allowed` set: its short letter, or JSON_OPTION ('j') for --json, which has no short form. The new command needs two long-only options, --scale and --offset. So I add two optional strings to Options and give each a letter constant the same way JSON_OPTION works. I pick 'S' and 'M' so they cannot clash with real short letters p, d, t, f, o or h. Keeping the values as raw strings leaves parsing of "SX[,SY]" and "DX,DY" to the command itself, matching how to and from stay strings.

In the parser's table, both entries are marked as taking a value and as having no short form. Set stores the values in the new fields. The usage text and help text also have to list transform. A test should confirm that --scale=2, --offset 1,-3 and a unique abbreviation like --sc all end up in the right fields. It should also confirm that -S is rejected as a short option.